The test suites each carry their own copy of a small helper that sets up a Board from a FEN string, and the copies have drifted apart. Some silence the setup output and some do not, and they are named setUp in some files and setup in others. I want one shared helper that every test file uses, so fixes and behaviour stay consistent.

This header is in the boardtest namespace, next to sq and split. It defines inline setUp and startPosition. Both wrap Board::getHandle and use CaptureStdout/GetCapturedStdout to swallow the set-up chatter, and setUp runs EXPECT_TRUE on setupFEN with the FEN as the failure message. Other test files define their own versions: some quiet the output through a CaptureOut guard, some use a lowercase setup that prints freely, and one also calls gen(0, true) inside setUp. Now that a single dral_test::setUp and startPosition exist in support/position.h, I'll drop the local definitions here and bring them in with using-declarations. That way existing callers of boardtest::setUp keep compiling unchanged.

The move-text tests relied on move generation happening inside setUp. They have to switch to a clearly named setUpWithMoves built on the shared helper, or their move lists would be empty. The lowercase setup callers get renamed to setUp. A test should check that a bad FEN still fails through the EXPECT and that set-up output stays silent.